The line database's table names and its schema-version query are spelled out as literal strings in several places. These include the report's source, which checks the schema and reads units, the database's version check and migrations, and the unit insert. The insert also keeps its own list of column names, casts and nullable columns apart from the column enumeration. If a table or column is renamed, each copy has to be found and edited by hand, and any one that is missed breaks at run time. The names should be defined once so that every place that uses them stays in step.

In this file, `CheckSchema` builds a `to_regclass` query with 'kx_line.units' and 'kx_line.schema_version' hardcoded. When the units table is missing, it fails with a message that names kx_line.units. Otherwise it reads the version with its own "SELECT coalesce(max(version), 0) FROM kx_line.schema_version". `Read` passes "kx_line.units" to `sink.Opened` and writes "kx_line.units id …" into the `where` of a skipped row. `LineDatabase::SchemaVersion` and `Migrate` repeat the same strings. The insert code keeps yet another copy: the column list in `InsertSql`, the per-column cast switch in `RowValues`, and the nullable test in `AddValues`. Nothing ties these copies together.

My plan is to put the names in the schema header. `kUnitsTable` and `kSchemaVersionTable` become constexpr string_views, and `kSchemaVersionSql` becomes a const char* so it can go straight to `LineCall` and `Call`. The columns become a constexpr array of `LineColumnSql` entries in `LineColumn` order, each with a name, a cast suffix and a nullable flag, and this array replaces `LineColumnNames()`. A string_view can't be concatenated with a literal, so every use here needs a `std::string(...)` wrap. I thought about building `kSchemaVersionSql` from `kSchemaVersionTable` at compile time, but constexpr concatenation is awkward enough that I'll keep it as a plain literal. Its comment says it applies once `kSchemaVersionTable` exists, which keeps the relationship visible. Callers that used `LineColumnNames()` need to be found and moved over; I still need to look for them.

The text must stay the same. The `to_regclass` query, the missing-table message, the string passed to `Opened`, and the skip location must match what they produced before, character for character. For the skip location I'll build it as `std::string(kUnitsTable) + " id " + PQgetvalue(...)`, which works because the first operand is already a std::string. The insert has to keep its column order and the trailing `counted` column. The casts have to match the old switch: uuid, the two timestamptz columns, run_time as bigint milliseconds times an interval, console_bytes as bigint, identity_accepted as boolean. The nullable set must also be the same four columns: run_time, zxrouter_crc32, firmware_crc32 and identity_accepted.

A test should check that `kLineColumns` has `kLineColumnCount` entries and that each name sits at its `LineColumn` index. It should compare the generated `InsertSql` text for one and for two rows against the old literal, and check that empty text becomes NULL only in the four nullable columns. On the report side, it should confirm that the skip location still begins with "kx_line.units id " and that a database without the units table still fails with the same message.